Several test files each carry their own private helper that reads a whole file into a string. The copies differ slightly: one opens in binary mode, the others in text mode. Some take a string path and others a filesystem path. The module-exports test, which checks the .def files and the Linux export map, is one of the copies. I want every test to read files through one shared helper, so the behaviour is the same everywhere and the next test doesn't add another copy.

In the module-exports test, a local readFile(const std::string&) opens an std::ifstream in text mode and streams its rdbuf into a stringstream. Two tests use it. DefFilesGiveOrdinalsOneToSevenInTableOrder reads each .def under VUK_SOURCE_DIR/plugin and looks for "LIBRARY <module>\n" and the "name @ordinal" lines. LinuxExportListNamesTheSameEntryPoints reads linux_exports.map. Near-identical helpers sit in the plugin-sources test and the vukhost test, and the vukhost copy opens in binary mode. The duplication is the problem: three helpers that drift apart.

The fix is to delete the local helper and call vuktest::fileText from the shared file_text.h header in both places. The other test files are moving to the same header at the same time. Once readFile is gone, this file no longer needs <fstream>, so that include goes. <sstream> probably stays, because dynamicSymbols may still use a string stream; I need to check before dropping it. I could keep a thin local wrapper, but that leaves the name to drift again, so calling the shared function directly is cleaner.

The edge case is text versus binary mode. The .def checks search for a literal "\n" after the LIBRARY line. On Linux the two modes read the same bytes, so a binary-mode fileText should not change results there. I still need to confirm that fileText accepts a std::string as well as an fs::path, probably by taking fs::path, which converts from a string implicitly. No new test is needed. The existing export-table tests must still pass unchanged, and that is what shows the shared reader returns the file contents exactly.